The sheet layout ignores an elbow's request for common cuts. Even when neighbouring segments should share one cut, they are placed as separate pieces. Each shared edge is cut twice, and the summary says nothing about common cuts. Joined segments should stay together on a sheet, and each shared cut should be drawn once on the sheet that holds both pieces. The summary should say how many joints are cut once, how much cut length that saves, and which joints stay apart and why.

Separately, when contour nesting runs out of time, the status line always says the pieces stand "полосой", even when the shelves or the fill actually won. It should name the real placement.

Today `PlaceRun` takes each thickness run as a plain span of `CutPiece`s. It runs the strip block, the shelves, `TryFill` and the nesting over that span, and turns each placement into sheets with `SheetsOf(pieces, run.first, …)` to keep the better one. Nothing in this path knows about common cuts. A segment and the next one are independent outlines, so a placer is free to put them on different sheets or far apart.

The summary builds its placement words inline, twice, and the two copies already differ. The first line has a "по контуру" branch; the cut-short line does not. `PlanStatusText` simply hard-codes "полосой", which is wrong whenever shelves or the fill stood.

Joining pieces has to happen before placement. If I looked for touching neighbours after placement, nothing would make the placers keep them together. So I build placement units from the run's pieces with `UnitsOf`. Each unit is a stack of pieces whose curves touch, using the per-piece `joins_next` and `next_y`. The strip, shelves, lower bound, fill and nesting all see these units. Afterwards `PiecePlacements` maps a unit's placement back onto its member pieces, and `SheetsOf` still works on real pieces. This means sheets, labels and indices stay per piece. I bundle the span, the first index, the units and the placed span into a small `RunPieces` with a `Sheets` method, so every call site converts the same way and none can forget the mapping. When there are no units, the placed span is just the pieces, and behaviour is as before.

Which joints to make is a plan-wide decision, so `JoinCommonCuts(plan.elbows, plan.pieces, o)` runs once after `SortByThickness`, before the runs are placed. Its result goes in a new `plan.common`. Some joints cannot be kept. A stack can be wider than the sheet, and a plate piece may be cut in parts. Those stay apart, and their names with the reason go into `apart` for the summary. After all sheets exist, `AddCommonLines` records each shared cut once on a sheet, but only where both pieces of the joint are on that sheet. I do this in the same loop that sums used area. Whether `plan.cut_length`, which is still summed from each piece's perimeter, should subtract the saved length needs a look. For now the saving is reported on its own line.

For the wording, I pull the ternary out into `PlacementWords` and declare it in the header. The summary's first line, the cut-short line and `PlanStatusText` then all use the same words. The header also gains `CutPiece::joins_next` and `next_y`, `PlannedSheet::common_lines`, and the `SheetCommonCut` struct. The summary adds `SheetCommonCutText(plan.common)` only when `asked` is set, so jobs without common cuts read exactly as before.

Tests should cover three cases. In a five-segment elbow on a wide sheet, every allowed joint is cut once. A stack wider than the sheet keeps some joints, fewer than allowed, with "вместе шире листа" in every apart entry. Plates join nothing and are marked "детали режутся частями". In each case the saved length should equal joints times the curve length, and every common line's two pieces should sit on that line's sheet with `lower == upper + 1`. The line count should equal `joints`, and the summary should contain the common-cut text. A plain job should show no common lines and no "общий рез". In the dialog, the status should repeat whatever placement the summary's first line names, for each of the strip, the shelves and the fill.